Telling whether a written image carries the command line's output mark is not possible today: the check always answers no. It has to look inside the finished file (a TIFF directory, a trailing chunk), so arbitrary byte ranges of an opened regular file need to be readable reliably.

Today this file only offers OpenRegularFile, which hands back a RegularFile with a raw descriptor and leaves closing it to the caller. The mark checks need to jump around a file: read a TIFF header, follow the directory offset, read twelve-byte entries, read the description text, and compare the last bytes against an expected tail. I want a small owner that opens through OpenRegularFile, so the same regular-file rules apply, and closes the descriptor in its destructor when fd is non-negative. That makes early returns in the checks leak nothing.

For reading I use pread rather than lseek plus read. It keeps ReadAt const and carries no file position between calls. pread may return fewer bytes than asked, so I loop, retrying on EINTR and advancing the buffer, offset and remaining size. Zero from pread means end of file, and a negative value other than EINTR is an error; both make ReadAt return false, so a range past the end reports failure rather than a partly filled buffer. The header probably needs copying disabled to avoid closing the descriptor twice, and Size() still needs a look.

Tests should cover three things. An exact read at an offset should return the right bytes. A read crossing the end of the file should return false. A file that fails to open should make reads fail, not crash.